Saving a long card as WebP goes wrong today. The card is drawn at its full scale, and WebP cannot hold an image that tall. The export should be drawn at the largest scale the chosen format can hold, so a tall card still saves as one whole, decodable WebP file.

Right now ImageSaver::writeImage maps an ImageStorageFormat to an ImageCodecs::Format with a switch of its own. That mapping exists only at encode time. The drawing step, CanvasExport and CanvasRenderer::blankExport, has no idea which encoder comes next, so it can't pick a scale that keeps the side within ImageCodecs::maxSide for that codec. I'm moving the mapping into the format module as codecFormat, next to extension(), so the canvas can use it before drawing and the saver can use it when encoding. The old switch could stay in the saver, but then the format would be looked up in two places, and those could drift apart. Anything unmatched falls back to png, as before.

Next, exportThen and CanvasExport take the codec and pass it to blankExport. Copying to the clipboard passes png. The test should save a card that is too tall for WebP at scale 3 but fits at 2. It should expect a single .webp file with no alert, whose decoded size is the canvas size times 2.